Every PulseAudio-backed window test sets itself up by hand: it builds its own capture source, dialogs, temporary folder and main window; it starts a private sound server and points the process at it; and it keeps a private copy of the capture buffer and lead-in sizes. The auto-start test is one of these copies. They drift apart, and a change to how takes or servers are set up has to be made in each one. The auto-start test should use the same shared setup and take-layout figures as the others, while keeping its adjustable wall clock and its current assertions.

Today the auto-start test has its own Window struct. It creates the waveIn through makePulseAudioWaveIn with the "Tolvane tests" name, then builds frmSoundRec with that waveIn, a ScriptedDialogs, a QTemporaryDir as the program folder, a clock lambda that adds a shared millisecond offset to the current time, and the stop-after minute. Then it shows the window, activates it and waits for it to become active. The file also defines kBufferFrames as 8820 and kLeadInFrames as ten of those. The test itself starts a PrivateServer and holds a ServerInUse over it. The pause and sound-server tests repeat the same window boilerplate and the same server pair, and the pause test also repeats the same pair of constants. That duplication is the problem.

My plan is for all of them to use a shared testsupport fixture: WindowOnServer, which takes an options struct, plus kTakeLeadInFrames and kTakeBufferFrames for the take layout, and ServerOfOwn, which bundles the private server with making it the one in use. In this file Window becomes a subclass of WindowOnServer. It passes stopAfterMinute and the clock through the options and keeps only what is specific to this test: the offset and the helpers that move the clock and choose the stop-after option. I prefer subclassing to composition here. The test body already reaches w.window and w.dialogs directly, and the other test files are moving to the same base, so those call sites stay unchanged.

The tricky part is construction order. The old struct could capture the offset member in the clock lambda because that member was declared first. In a subclass, the base is constructed before any member of the derived class, so the lambda cannot capture the member. Instead I take the offset as a constructor parameter with a fresh shared pointer as its default. The lambda captures that parameter by value, and only afterwards is the parameter moved into the member. The lambda and the member then share one counter, so setClockInto keeps working. I also need to confirm that WindowOnServer still shows and activates the window the way the old constructor did. It should also still give the test whatever it checks for activeness, because the auto-start flow depends on the window having focus.

The constants have to mean exactly what they did before: the buffer is 8820 frames, and the lead-in is ten buffers. The other test's hard-coded 10u * 35280 bytes agrees with that. audioFrames, soundIn, the counterAt and counterJumps calls, the zero check over the lead-in samples, the marker-position check and the buffer tolerance all switch to the shared names. Their values stay the same.

For the server, the scenario becomes a ServerOfOwn that must report started before anything else runs. I will leave the separate CountingSource scope as it is, because this test plays a count in one phase and bursts of sound in another. The pause test, by contrast, can use a combined counting server. Anything else that still declares its own PrivateServer and ServerInUse pair or its own lead-in constant should move over in the same pass.

No behaviour of the application changes, so no new test is needed. What has to be pinned down is that the existing expectations still hold unchanged on the shared fixture. The set-time take must begin within one buffer of the minute and hold exactly minute × 44.1 frames. There must be no counter jumps and no dialog messages, and the toggle text must return to "Iniciar Gravação". The sound-started take must keep a silent lead-in, three bursts with their markers one second earlier, and five seconds of silence at the end.